When the preview window builds a document and finds the analysis results are no longer current, nothing sensible happens today. What should happen instead: the shown document stays as it was, the user gets the message, and the preview closes. This holds whether the window is still loading, idle, or printing, so a model is never paired with results of another analysis.

Today MakePreviewDocument handles two kinds of outcome. On a cancelled or failed build it clears documentMode_, drops the document and shows messages. A ResultsNotCurrent outcome would fall into that path. That path is wrong here, because nothing was built and nothing can be built until the next analysis. I want a separate early branch. It restores the pointer and enabled state, shows result.message, and leaves documentMode_ and the current document untouched. The window can't simply be torn down right there, because the build may be running during form loading, inside cmdPrint_Click, or from some other handler still on the stack.

So I record the condition in a member flag, resultsWentStale_, and close through one helper. If formLoading_ is set, it marks loadStopped_ and unloads. While printing_ is set, it waits: the print scope guard calls it again once printing_ clears. Otherwise it defers with a zero-length QTimer and checks building_ and printing_ again before CloseSharedData and UnloadAllForms. RecoverAfterPrint must then skip ShowPrintFailure when the flag is set, so the user isn't told twice. A test should cover a stale outcome during load, while idle, and during print. In each case it should check there is exactly one message and that the window closes.